Running many adjustment sweeps from the command line holds every sweep's result in memory and builds each sweep's full list view, though only the error is reported. Long runs should print each sweep as it ends and use no more memory than short ones. The iteration count should also keep climbing past 65535 rather than falling back to 0.

Right now EquateCurrentNet does everything in one step. It checks that there is a current net, runs AdjustOnce, reports a refusal through ShowOutcome, marks the state changed and increments IterationCounter. Then it builds a whole EquateView with rows and captions. The CLI Adjust loop calls it once per sweep, keeps only mu and muText, and pushes those into a JSON array that is dumped at the end. So a long run builds rows it never uses, and the array grows with the number of sweeps. The comment on the counter says it wraps after 65535, as a 16-bit count does. I want it to keep counting instead.

I'll split out AdjustCurrentNet, which performs one counted sweep and returns just the error. EquateCurrentNet then calls it and builds the view, so the GUI behaves as before. The CLI can call AdjustCurrentNet and stream each sweep. The header needs the new declaration. The counter test should expect "Итерация: 65536" after 65535.